A caller writing to Blu-ray has no say today in how the drive treats the disc. An unformatted BD-RE or blank BD-R just gets libburn's default rule, and the drive's defect management always stays on. Callers need a per-drive setting through StarBurn_CdvdBurnerGrabber_SetBluRayWrite. It should choose spare areas or none, and turn stream recording on or off for faster writes. Unknown formats should be rejected.

The file holds the grabber entry points for reading a disc back, such as StarBurn_CdvdBurnerGrabber_ReadAudio. That function calls grabberCall with a Report and a lambda that checks its arguments and then works on the Grabber. The new entry point follows the same shape. It builds the Report from pExceptionText, ulExceptionTextSize, pStatus and pFailureInfo. It rejects a ulFormat above SB_BD_FORMAT_NO_SPARE with badArgument, and the message names the value and the allowed 0, 1 or 2. It then hands off to g.entry().device->setBluRayWrite, turning bStreamRecording into a bool with != 0.

I put the range check in the C layer, like ReadAudio's argument checks, so every backend gets the same error. The base device's setBluRayWrite simply returns no error, so backends without Blu-ray rules ignore the setting. The libburn backend stores bluRayFormat_ and streamRecording_ and formats in formatBluRayLocked at write time. It does not format when the call is made, which lets the capacity check come first. The file's top comment needs to mention the new role. Tests should pin down three things: format 3 gives SB_EXCEPTION_INVALID_PARAMETER, 0 through 2 are accepted, and any nonzero byte enables stream recording.